Short times of day should read the same way everywhere in the app, whatever the locale. They should never show seconds. A bare time and the time at the end of a medium date-time should be written identically, so "4:18 PM" in US English and "16:18" in C, German and British English. Today this is not guaranteed, so times can look inconsistent from one view to the next.

DateText produces shortTime and mediumDateTime from the default QLocale. The medium form already has an English expectation, "Jan 5, 2026 at 12:05 AM". What nothing pins down is that a locale's short time format never carries seconds, and that the time inside the combined form matches the bare one. Depending on the locale's own time format strings, some locales probably differ here, or add seconds. I want a single short time-of-day per locale that both functions share, not two separately built formats that can drift apart.

The test loops over en_US, C, de_DE and en_GB and sets each as the default locale. It passes shortTime an instant six seconds past 16:18, so any leaked seconds would show. Then it checks that mediumDateTime ends with the same text. It restores the saved default locale at the end so the other tests keep their locale. Elsewhere, session rows that show the day should keep the "Feb 9, 9:41 AM" style consistent with this.